Two CLI test files each keep their own private copy of the helpers that write a temporary file and build an S-record program listing. The copies have already drifted: they generate different data bytes. I want one shared definition that both test files use, so the fixtures stay consistent.

This file currently defines its own writeFile, which writes text into a QTemporaryDir and returns the path. It also defines writeListing, which fills `bytes` bytes with the pattern (i * 13 + 7) & 0xFF and wraps them in an S0 header, data records from SRecordWriter::dataRecords, and an S9 end. A sibling test file has near-copies, but its data pattern is i * 7 + 3. I plan to move these helpers into the shared kor::test support header next to eepromImageOf. That header then needs QFile and programming/srecord_writer.h. The data generator becomes its own listingData helper, so the other file can keep calling it.

Here I drop the local bodies and bring in test::writeFile and test::writeListing with using-declarations, so the call sites stay as they are. The local definitions have to go, because keeping them alongside the using-declarations would probably clash. The shared generator keeps this file's exact pattern, so the listings here and the counts that bytesWritten reads from the trace should not change. The existing tests should pass untouched. The sibling file does get different data bytes, so its assertions still need a look.